When moving through a client's archive in the main window, a record whose picture the database can no longer return should not leave the previous record's picture on screen. The user should get the usual "Erro ao abrir ultima pesquisa..." message and an empty picture area. Otherwise the screen pairs the newly selected record with an image that belongs to a different consultation, which misleads whoever is reading it.

The window opens on the client's newest archive record, and Button1 steps back to an earlier one. Empty blobs and broken images already end with a null picture in the Image1 PictureView, and existing tests cover both. A failure while reading the record itself is a different path. Probably the error is reported with the "Erro ao abrir ultima pesquisa..." box, but the view is never cleared, so the picture from the record shown before stays up. I want that path to end with the same null picture as the other failures, plus one message box. The simplest way is to clear the view when the read fails, or before the read starts, rather than add a separate recovery branch. That keeps the view from ever showing an image that belongs to another record.

I still need to check where the window catches the read error and whether the picture is reset there. The test needs a database that fails on the second read without any mocking. Renaming ResultCons to Resultado after the window has opened does that. The test first confirms that the 70×80 picture from the newest record is shown. It then clicks Button1 and expects exactly one box whose text starts with "Erro ao abrir ultima pesquisa... \r\r", printing the full text if it does not. Finally it checks that the picture is null.